Decoding thumbnails, probing videos and copying files run on the media worker pools at the same priority as the main thread. On a busy device they compete with it and can make the UI stutter. Background media work should run at a lower priority, so it yields to the main thread, while still making progress when cores are idle.

Today the decode and copy pools get jobs straight through QThreadPool::start. That is how ThumbnailCache::load, copyFileInBackground and VideoListCell::refresh submit work, so every job inherits the main thread's nice value. On Linux the nice value belongs to each thread, so I can lower only the worker threads with setpriority on the gettid of the thread. A pool thread keeps that value for every later job, which means a thread_local flag can make it happen once per thread. Renicing the whole process would slow the main thread too. I route all callers through one startInBackground wrapper that lowers the thread before it runs the job, so no caller can forget. Nice 10 is clearly below 0 but does not starve the work.

The test should check from inside several jobs on each pool that the reported nice is greater than the main thread's. It should also check that the main thread's own nice is unchanged afterward. Because a pool reuses its threads, submitting several jobs also covers threads whose flag is already set.